Opening a project can go wrong while another copy of the program is saving the same project. The project file, its contour file, point file and per-image coordinate files are read at separate moments, so another copy can finish a save in between and leave a mixed state. When an interrupted save cannot be finished because another program has the folder locked, the user gets only a generic read error. When an interrupted save is read where it stopped, side files are missed. Opening should read one consistent save, say plainly why it failed, and warn when it read an unfinished save.

Today `OpenProject` calls `ReadProjectFile`. The reader first runs `RecoverSave` on the project's folder and base name, so a save that was cut short gets finished or has its temporaries removed. It then parses the project file and returns a status. After that, the lifecycle loads each image and checks `image->ImageCoords` with a plain `QFileInfo::isFile`. It reads the `.con` contour file if it exists and imports the `.pho` points. Each of these is a separate look at the disk, and nothing holds back another copy that commits a save between the project file and its side files. Recovery also reports only a status, so if the folder is locked by another program the user sees the generic "cannot read" path, and nothing says why.

The fix has two parts. The whole read has to count as one save, and the reader has to pass on a message along with the status. In the reader I replace `RecoverSave` with a `TProjectReadScope` taken on the file name, and take its `Status()` and `Message()`. The message goes into a static that is cleared at the start of every read, and `ProjectOpenMessage()` exposes it the same way `ProjectSaveMessage()` exposes the save side. When a cut-short save is read in place rather than finished, its files may not sit under their final names. So every existence check, in the reader's `resolve`, `readCamera`, `OBJECTFILE` and `MODELFILE` and in the lifecycle's coordinate and contour checks, has to go through `ReadPathOf`.

Holding the scope only inside the reader is not enough, because the side files are read later in `OpenProject`. So I also take a scope there, around `ReadProjectFile` and the image, contour and point loading. I hold it in a `std::optional` so I can `reset()` it once the points are imported. That way no other copy is kept waiting on our load-status dialogs or the history update. Early returns through `failOpen` release it automatically. The reader then takes its own scope inside the outer one, so I still need to check that the scope tolerates the same process taking it twice.

The order of the checks matters. `AccessRefused` keeps its own message and goes first. After it, if the status is non-zero and the reader gave a message, I show that message and cancel instead of falling into the generic branch. If the read succeeded but a message exists, the read was of a save left where it stopped, so I show it as a warning after the load-status messages. An empty message leaves the existing behaviour as it was.

The in-use marker gets the same treatment. On open with `replace`, the warning for a project open elsewhere stays. If `Hold` does not report that and `inUse_.Message()` is non-empty, I show that message instead. On save-as, the result of `Hold` was ignored until now. It should show the marker's message when `Hold` returns false and gives one, so the user learns that the marker could not be set.

Tests should cover these cases. A locked folder during recovery should fail the open with the reader's specific message and not the generic one. A cut-short save read in place should have its contours and coordinate files found through their read paths, with exactly one warning. An ordinary open should show no extra box. A second open after a failed one should not show a stale message. The read should keep another copy's commit out until the scope is reset, and let it through afterwards.